The set-parameters dialog accepts values the instrument cannot hold and reads some back differently from what was shown. Flow coefficients drift by a digit after a load and save. The interval and temperature limits have no range check, so a large interval wraps and a 212 °F limit is sent anyway. Serial and test-name boxes accept characters the instrument cannot store. A low alarm limit may be at or above its high limit, and the total record count is unchecked. Error messages do not say which field is wrong. All of this should be refused clearly before sending.

Today the form keeps flow coefficients A, B and C as floats. ParseNumber parses to a double and narrows it to float. ReadFloat checks that float against float bounds such as -9.999f and 9.999f, and LoadForm/PackForm go through GetFlowParams and SetFlowParams. The instrument keeps these as whole units at a fixed number of decimal places, so a value like 9.999 passes through a binary fraction and can come back one unit off. A user who opens the dialog and presses OK should not change a coefficient. I will keep flowA, flowB and flowC as std::int32_t units. A is a plain signed 16-bit word. B and C are 20 bits each, with their top nibbles packed into FlowParamHi, so loading needs a 20-bit sign extension and packing needs the matching masks. Converting text to units has to work on the decimal digits. TruncatedDecimal will collect the mantissa digits, apply an optional exponent limited to ±100, shift by the decimal count and truncate toward zero, so "1.9999" at three places gives 1999. FlowText does the reverse, giving the shortest text, so a shown value reads back as itself. I still check the range on the parsed double against limit / 10^decimals. That way the error message can print the bounds through FlowText as "-9.999" and "9.999", not as floats.

The interval is read with ReadInt(..., 0, 0, false), which means no range check. The instrument keeps it in a byte, so I will require 1 up to IntervalMaximum(form.intervalUnit). Temperature limits are also unchecked. They get kTemperatureMinimum up to TemperatureMaximum(form.tempUnit). Those range helpers already serve the checks made while typing, and reusing them keeps both paths in agreement. Because the ranges depend on the units, the caller must set intervalUnit and tempUnit before ReadFormFields, and the header comment has to say so.

The text boxes only check length against kSerialChars and kNameChars. The serial is stored one byte per character, so only characters up to 0xFF fit. The test name is UTF-16 units, and a surrogate could be split at the end of the field. Control characters garble either one. I will describe the two boxes with a small StoredText kind, with IsStorable, StoredCapacity and StorablePart. ReadText will then refuse text whose storable part is shorter than the text itself. The dialog can use the same helpers to set maxLength, drop refused characters as they are typed and show how many characters are left.

Some checks span more than one field. The total record count must be between 1 and TotalRecMaximum(type). For each group the model shows, the low limit must be strictly below the high limit: temperature, humidity alarm and noise. I will put these in a separate CheckForm, run after ReadFormFields, because they need the model type and already-read values. LowBelowHigh reports the error on the low field.

Messages currently carry only the text. FormError will gain a field name, filled from a table of field ids mapped to text ids, including the new IdTotalRec. FormErrorText joins the two for the message box. ConvertTemperature, rounding half away from zero, lets the dialog carry typed limits across a unit switch instead of leaving them unconverted. EncodeTemperature stays as it is.

The tests should pin down these behaviours. On an LQ310, -10 and 40 °C become 14 and 104 °F, and switching back gives -10 and 40. A 212 °F high limit is rejected with "High temperature alarm: Enter an integer between -40 and 176." Accepting 32 and 176 °F sends AlarmLow 400 and AlarmHigh 1200. Flow texts should round-trip through TruncatedDecimal and FlowText, including negatives and the 20-bit sign bit. The tests should also cover text fields with control characters or surrogates and low limits equal to high limits.